The helper in this file that shows a critical notice is named in camelCase (showCritical). The free functions around it, such as ShowNotice, SaveReading and PrintReport, use PascalCase, so it stands out. The same tidy-up is happening across the UI and test code. Free functions here should follow the PascalCase style so readers can tell free helpers from member functions at a glance. Behaviour must not change.

In this file, showCritical is a small helper in an anonymous namespace. It forwards to ShowNotice with parsiva::NoticeIcon::Critical and a detail string. It has three callers. Two are in SaveReading: the writable lambda, which reports SaveChoiceProblem through FileProblem, and the failure branch after SaveReadingFile. The third is the else branch in PrintReport, which passes printed.problem. Every other free function around it is PascalCase, so the only fix needed is the name. The rule being applied across the code appears to be PascalCase for free functions and camelCase for member functions. That is probably why member names like refuseSpace and showResultForm move the opposite way elsewhere.

I could drop the helper and call ShowNotice directly at each site. I'll keep it, because it saves repeating the icon argument three times. The first PrintReport branch already calls ShowNotice directly without a detail, and it stays as it is. The helper has internal linkage, so nothing outside this translation unit refers to it. I still need to check that no ShowCritical from an included header comes into view, since a clash or an unintended overload would be easy to miss. Nothing observable changes, so a clean build is the main check. The existing tests that cover the save and print failure notices should still pass unchanged.